Formulas with && and || should treat any value other than 0 as true, and the result should not depend on whether a number is written into the formula or comes in through a variable. Fractions such as 0.5 or -0.25, and values far outside any integer such as 1e10 or -1e300, need particular attention. Today there is no guarantee that "0.5&&1" and "x&&y" with x = 0.5 give the same answer. Users who combine measured values in conditions, including in a ?: choice, need one consistent, predictable truth rule.

TryEvalFormula takes a formula text, a list of variable names, their values, an output double and an error string. Existing tests cover bad formulas and locale-independent reading of literals. Nothing yet pins down how the logical operators decide truth. If any path turns an operand into an integer before testing it, 0.5 or -0.25 would become 0 and read as false. A value like 1e10 or -1e300 would not fit an int, so the result would be undefined. Literals and variables may also be parsed and bound differently, so one form could work and the other fail. I still need to read the evaluator's && and || handling, and its ternary condition, to see how each operand is tested. The rule I want is simply "value != 0" on the double.

To guard this, I set up a table of paired formulas: one with the numbers written out, one with x and y holding the same numbers. Each pair must evaluate without error and give the same expected result. The table covers several cases. Fractions and huge magnitudes as the left operand of && and ||. Genuine zeros, so false still comes out as 0. Comparisons combined with &&. A ternary whose condition is a logical expression. The results are exact, 1, 0 or 10, so EXPECT_EQ on doubles is fine. The messages carry the formula text and the variable values, so a failure names its case.

If the evaluator does truncate, the fix belongs there: test the double directly rather than clamp or round first. Clamping would still lose fractions, and rounding would turn 0.4 into false.